When a script asks for an array with a huge capacity, such as 2^31, `__Array::createWithCapacity` tries to reserve that much up front. This takes gigabytes and a long time before any object arrives. The capacity should only be a hint: creation stays quick and cheap, and the array still grows as objects are added.

Right now `createWithCapacity` calls `_data.reserve` with whatever positive capacity it receives. A number from a script goes straight into an allocation. With 2^31 slots of pointers that means gigabytes, or a failed allocation, all before a single object is added. I want to cap the reservation rather than refuse large capacities. A vector grows on its own, so a smaller reserve changes nothing a caller can observe except speed and memory. I'll clamp it with `std::min` against a fixed ceiling of 1 << 16, and keep the existing `capacity > 0` guard so zero and negative values still reserve nothing.

The test in this file should create the array with 1 << 31 and check that this takes under half a second. It should then add one `__Bool` and confirm the count is 1, which shows the array still works. Finally it clears the autorelease pool so nothing leaks into later tests. The timing check also needs `<chrono>` to be included.